When the clock's minute changes to a digit it has not shown since start-up, that redraw has to rasterise new glyphs through the font engine. This adds work at the minute tick and keeps memory from settling after start-up. All the time digits should be ready before the idle memory trim runs.

At start-up, main shows Form1 and, two seconds later, calls releaseFontPages and, under glibc, malloc_trim, so that what fontconfig and start-up parsing freed goes back to the system. By then Qt's glyph cache only holds the glyphs the first window actually drew. LblNow shows only the digits of the current time, so any other digit first reaches the rasteriser at some later minute. That rasterisation grows the heap after the trim, and it happens at the moment the clock should just be repainting.

I'll add a method to TForm1 that paints each digit 0–9 into a scratch QImage the size of LblNow, using LblNow's font. I use the label's current text with every digit replaced, drawn left-aligned and vertically centred in the rect. Since glyphs are cached per subpixel position, this probably puts each digit roughly where the label will place it. I call it from the existing singleShot just before releaseFontPages, so the trim covers that work too. I also declare it in the header. A test should check that later minute changes do not rasterise new glyphs.